The main window cuts off or crowds text when the font is large or the program runs in German or French. The contact list stays at its drawn width even when a full telephone number (a plus and fifteen digits after the name column) no longer fits in a line. The buttons next to it also need room for longer captions, including the view button, whose caption changes with the view. The window should keep its drawn look at the usual font and grow only where the text needs it.

Today layOut gives mContactList a fixed minimum of px(5055) by px(4350), whatever the font. Each of the four buttons gets setMinimumSize(px(1335), px(615)) with a Minimum/Fixed size policy. For the list I want the minimum width to be the larger of the drawn width and what a line needs in the list's font. The new LineWidthForNumbers, applied to ListFont(font()), measures a line: the padded name column, the next tab stop (one every eight average character widths), then a plus and fifteen digits. The viewport sits inside the frame, so I add the style's focus-frame horizontal margin plus one pixel, and the default frame width, on each side. At the usual font the drawn width should still win, so the window looks as before.

For the buttons I move the drawn width onto the right-hand column as a strut, and give each button only its minimum height. The column then stays at least px(1335) wide and widens to the widest caption, and the buttons probably keep a common width. I still need to check how the view button behaves when its caption changes. The layout test should run German and French at 10 points, cover every shown window, and flag any captioned label, button or group box whose size hint exceeds its size or that lies outside its window.